The filter section tests set up a VoiceFilterSection with the same list of envelope amounts, drives, saturations, mix and routing in two places. One copy is inline in the routing-order test and the other is a helper used by the run-versus-sample test, which also sets specific filter types. When someone tunes one of these settings, it is easy to change one copy and forget the other, and the two tests then quietly test different configurations. I want the shared setup to live in one place, so both tests always start from the same section. The behaviour of the tests must not change.

Right now the test file builds a configured VoiceFilterSection twice. The first copy is inside the loop of EachRoutingRunsItsStagesInOrder. There the section is built, passed to configure, and given envelope amounts 0.5 and 0.2, drives 0.4 and 0.6, saturations 0 and 1, mix 0.5 and the loop's routing. The second copy is a file-local makeSection further down, used by RunsGiveTheSampleBySampleResultInEveryRouting. It repeats the same setters and also forces filter1 to lowpass24 and filter2 to tpt12, because those are the two algorithms whose runs are planned. The duplication is the problem: a tweak to one block can drift away from the other without any failure.

My plan is to pull the shared setup into a makeSection(int routing) in the first anonymous namespace, next to makeInput, and have the routing-order loop call it. The lower helper then becomes makePlannedSection. It calls makeSection and only overrides the two filter types, so its extra purpose stays visible and is commented once. I keep the name makeSection for the general builder because it already describes building a section for a routing. Giving the planned variant its own name avoids clashing with the earlier definition in the same translation unit; two anonymous namespaces in one file share a scope.

One point needs care. In the old helper, setType ran before the envelope, drive and mix setters. In the new one it runs after setRouting. This only keeps the result identical if those section-level setters do not depend on the filter type, or get reset by it. I should check that setType on the filters leaves the section's routing, drive and mix alone. If it does, the order change is harmless.

The two call sites in the run test, for single and section, switch to makePlannedSection. Both tests should still pass unchanged, since they are meant to exercise exactly the same configurations as before. No new test is needed; this is a pure refactor.